The node scanner is slower than it should be on ordinary feeds. Finding the next "<" between tags, and reading start and end tags, all cost more than the input needs: most gaps between tags are a line end and a little indentation, and most tags are short. Large feeds therefore parse slower than they could. I want these paths to do less work per tag and per gap, while producing exactly the same tokens, names, close positions and "unterminated" errors as today, including for odd input such as quotes inside a tag name.

Right now the scanner reads every tag twice. ScanStartTag calls QuotedTagEnd from start + 1 to find the closing ">", then goes back with NameEnd over the same bytes to find where the name stops. ScanEndTag does the same: FindByte for ">" from start + 2, then NameEnd up to that close. SkipToMarkup hands every gap to FindByte, which is built for long runs, even though the gap between feed tags is usually a newline and some indentation. IsNameStop also compares bytes one at a time, and there is a separate kTagStops table just for QuotedTagEnd.

I'll put everything in one byte-class table with bits for name stops (the whitespace bytes, "/" and ">"), for quotes, and for ">" alone. IsNameStop and QuotedTagEnd can both use it. Then a start tag can be read in one pass: scan the name until a name stop or a quote, and start the quoted search at that point. As long as no quote came before it, starting QuotedTagEnd at nameEnd is the same as starting at start + 1, because the skipped bytes hold no quote and no ">", so the quote state is the same. The old name end matches too: ">" is a name stop, so the first name stop comes no later than the close. I also need to check that the table's whitespace set (space, tab, newline, carriage return) matches IsWhitespace exactly, or IsNameStop will quietly change.

The awkward case is a quote inside the name. IsNameStop never counted quotes, so the old name ran through them. But QuotedTagEnd does treat that quote as opening a run. When the name scan stops on a quote, I fall back to the old route: QuotedTagEnd from start + 1, and if it finds a close, NameEnd from the quote's position up to that close. That gives the same name and close as before. I could always restart from start + 1, but then the common case would lose the saving. If the name runs to the end of the text, QuotedTagEnd is called at text.size() and should return kNone, so the "unterminated" error stays. I should confirm it handles from == size cleanly.

For end tags I'll scan the name with NameEnd all the way to text.size(). If the byte there is ">", that is the close. If not, FindByte continues from nameEnd. NameEnd stops no later than the first ">" anyway, so the name comes out the same as the old version that was capped at close. Input like "</a >" still closes on the later ">", and a missing ">" still reports kElementEndTag.

For SkipToMarkup, a short inline loop over up to 16 bytes covers the usual gap. Only past that do I call FindByte, starting at the limit. When offset_ is already at the end, the limit equals text_.size(), the loop does nothing, and FindByte gets the same start it used to get, so that path doesn't change. I'm not putting a SIMD path in here; FindByte already covers long runs.

Tests should cover each branch: a "<" inside the first 16 bytes, exactly at the boundary, and after it; a start tag with attributes holding ">" inside quotes; a name with an embedded quote, both closed and unterminated; "/>" right after a name; end tags with and without whitespace before ">", and one cut off at the end of the input. The check is that the name start, name length and next offset match the old behaviour for each.